The open-file dialogs always start in Qt's default location. They cannot be pointed at a sensible folder, such as the one the current document lives in. Users then have to browse there again every time. Callers should be able to choose the starting folder, and an empty choice should still mean the working folder.

Today `dateiOeffnen` and `dateienOeffnen` on the `Dialoge` interface take only a parent and the name filters. `QtDialoge` builds a bare `QFileDialog(parent)`, so the caller has no say in where the dialog starts. The fix is to add an `ordner` parameter to both pure virtuals and pass it straight to the `QFileDialog(parent, QString(), ordner)` constructor. An empty string falls back to the working folder, and the interface comment should say so. I am not adding a separate setter or a stored default. An explicit argument keeps each call site honest about its folder and needs no state on the dialog service.

Every implementer must change too. That means `QtDialoge`, the silent benchmark dialogs and their batch subclass, `ScriptedDialoge`, and the batch test dialogs. All call sites also need a look to pass a folder. `ScriptedDialoge` should record `dialogOrdner` so a test can pin down which folder an open dialog was started in. The save dialog keeps `DontConfirmOverwrite`. Its comment should change to say that the window asks about an existing file in its own box, which tests can answer. I am updating the interface comment to match.